`replace/all` and `split` over strings and binaries are slow on large inputs. Each match goes through the general one-value search again, with all its setup, and a case-insensitive search for a single character looks at every unit one by one, even for characters like digits, punctuation or newline that have no other case. These operations should be fast on long text while finding exactly the matches they find today: the same positions, the same case rules, no overlapping matches, and no endless loop on patterns that match nothing.

In `parse_find_value`, a `T_CHAR` value uses `memchr` only when the input has one-byte units and the comparison is exact. Any case-insensitive search falls to the loop that folds each unit and compares it with `fold(c)`. For a byte whose only entry in `byte_folding().partners[c]` is itself, folding changes nothing, so `memchr` gives the same first hit. I will widen the fast path to cover that case. This makes splitting on a newline or a comma cheap even without /case. I have to keep the out-of-range rule. An exact search for a char above 0xFF in byte input must still fail, so the early return now covers unit 1 as well as unit 2, with the matching bound for each. A non-exact search for such a char still goes through the folding loop, as it does now.

For repeated search I will add `parse_find_all`, which the new `replace-all*` and `split*` natives will probably call through the text passes. The plain approach calls `parse_find_value` in a loop. Each call re-derives the type, the input class and the units. When both the input and the pattern are one-byte units and the pattern is not empty, I will set them up once and call `search_bytes` directly. Its last allowed start is `limit - p.count`, and a `uint64_t` sum guards `index + p.count` against overflow. Each new search begins at the previous match's end, so matches never overlap. Every other case uses the generic loop, which stops at a match of zero length. That stop is what keeps an empty pattern from spinning forever. The header needs `<vector>` and `<utility>` for the declaration.

Tests should cover several cases. A case-insensitive find of a partnerless byte must give the same answers as before. A letter must still match its other case. An exact search for a char above 0xFF in a binary must fail. `replace/all` of "aa" in "aaaa" must find two matches, not three. An empty pattern must terminate. Matches that touch the /part limit must be handled correctly.